The result strip under the progress bar in the main window only has room for six lines. When a failure is reported, the diagnosis can wrap over several lines, and the note on what the chip currently holds then no longer fits and gets cut off. The strip should show the full refusal or failure report, with nothing clipped, and the window should not grow.

In the main window layout, the ResultStrip sits at y 356 and is 96 pixels tall. Its comment budgets six lines: three for a wrapped refusal, then the failure diagnosis. A failure report now needs more than that. The diagnosis can wrap over up to four lines, and a line about what the chip holds follows it. That makes seven lines in the worst case, and the strip is too short for them. I could lengthen the whole window, but the strip already ends at 452, and I'd rather keep the window size and the controls above untouched. So I take 16 pixels from MessageList, which goes from 200 to 184, and move the ProgressBar up to 312. The strip then starts at 340 with a height of 112. That is six lines at about 16 pixels each plus one more line, and its bottom edge stays at 452.

I'll update the comment to describe the seven-line budget. The text that fills the strip probably lives elsewhere, and I should check that it really stays within seven lines. A layout test should pin down that the three controls keep their 8-pixel gaps and do not overlap. It should also check that the strip's bottom is still 452 and that its height fits seven lines of kResultFont.